When sending a program to the CNC with RTS/CTS handshaking, the status bar gives no sign when the machine drops CTS partway through and the transfer stalls. The operator should see that the machine is holding the line. Once CTS returns and data moves again, that message should be replaced, so it never looks stuck after the machine resumes.

TxdSender reports progress through onStatus with a panel number. With Protokoll=RTS/CTS it probably waits while CTS is low. I need the sender to say so on panel 3 while it waits, with the text "CNC:n håller linjen (CTS). Väntar...". Once the line is free and the next block is written, it must report something else on panel 3 so the hold message disappears. Doing this only on the 3 to 4 second timeout, or only at the start of the send, would miss the case I care about, which is CTS dropping between blocks. So the hold check belongs in the place where each block waits for CTS. Other places that gate on CTS may also need to report it; that still needs a look.

The test uses SendRig with BufSize=4. The fake port drops CTS after its first output. When the CTS message arrives, a zero-delay timer raises CTS again. The test pins down four things: the send still ends in Done, the bytes written are the program with the comment line removed, the hold text appears on panel 3, and the next panel-3 message after the hold text does not mention CTS.